The test sources for the registration flow do not match the project's formatting rules. Long braced initialisers are packed several values to a line at arbitrary break points, which makes them hard to read and hard to review when one entry changes. Examples are the ConfirmationValues returns and the table of per-mode cases with their expected request paths and finish pages. Running the formatter over these files should leave them unchanged, so that later edits produce only meaningful differences. Behaviour must not change.

In the card-registration test, the helper that builds ConfirmationValues from the card face returns an aggregate. It holds the name, birth date, gender, address, a fixed kana string, an email and phone that are blank for family-link mode "8", and the cohort. These are packed two or three to a line. The case table in EveryModeFromTheCardToTheFinishPage has the same problem: each entry crams mode, persona, cohort, gender, the expected path vector and the finish page onto two uneven lines. The formatter does not produce this layout, so the next run of the formatter on the file would reflow unrelated lines into any diff.

I am reformatting to what the formatter emits. Each element of those initialisers goes on its own line, aligned under the opening brace. The path vectors stay on one line because they fit. I am not reordering fields, renaming anything, or restructuring the table into named helpers. That would be a real change hiding inside a formatting pass. The values and their order, including the familyLink ternaries and the mode "8" path list with kUserIDJoin and kLinkParentV2, must stay identical. Positional aggregate initialisation depends on that order.

The same pass applies elsewhere. In the benchmark file, one-line function bodies and BENCHMARK builder chains get split, and its ConfirmationValues literal gets the one-per-line treatment. In the TLS registration test, the yamada() initialiser, the resent predicate and the timeouts map comparisons are rewrapped. No new test is needed. The existing tests should pass unchanged, which shows that behaviour is intact, and a clean formatter check afterwards confirms that the layout is stable.